Decimal text with more fractional digits than the column's scale is rejected today unless the extra digits are all zeros. So a value like 1.005 cannot be stored in a scale-2 column. Such input should instead be rounded exactly to the scale, half to even. It should fail only when the rounded value no longer fits the precision, and a scale larger than the precision should always be refused.

Right now parseDecimal trims trailing zeros from the fraction past the scale. If any digits remain past the scale, it returns nullopt. Any real extra digit rejects the whole value. I want to round instead, and do it exactly on the digit string, not through a floating type, so nothing is lost. After building the magnitude from the whole digits and the first scale fraction digits, I look at the first dropped digit. If it is above 5 I round up. If it is exactly 5, I round up when any later digit is nonzero or when the kept magnitude is odd. That is half to even on the magnitude, so negative values behave symmetrically.

Rounding can carry one digit past the precision, as in 9.999 with scale 2 becoming 10.00. The existing check on the whole-digit count then isn't enough, so I also compare the rounded magnitude against ten to the precision. Since the precision is capped at 38, that limit fits in the 128-bit magnitude. A value like -0.004 at scale 2 rounds to zero, and the existing m != 0 test keeps it from being negative. I also reject scale > precision up front. Whether any caller relied on the old rejection still needs a look. Tests should pin these cases:
- 1.005 and 1.015 at scale 2 give 1.00 and 1.02.
- 1.0051 gives 1.01.
- 9.995 at precision 3, scale 2 fails.
- -0.004 gives an unsigned zero.
- A scale above the precision fails.